A 3D text object read from a document can hold an offset or a quad corner that is not finite, such as NaN or infinity. That value can also sit in the object quad or in one letter's quad. It should never turn the object matrix or any letter matrix into non-finite numbers, whatever motion mode, letter effect or arc is in use. Any such value should count as 0, and the text and its letters should stand there. A test should hold this in place across every mode and effect.

The 3D text builds an objectMatrix and one matrix per letter in letterMatrices. Update does this from the stored offset, the object quad's corners, each letter quad's corners, the motion settings and the arc angle. These floats come from stored data, so any of them can be NaN or ±infinity. One bad component reaching a translation or a corner-derived scale or centre spreads through every product. The letter matrices get multiplied by objectMatrix when drawing. So a single bad offset.x can make the whole text vanish or poison the device state. The rule I want is simple: a non-finite stored value is replaced by 0 where it would have placed the text. Rejecting the object would be harsher than the neighbouring work on sprites, which keeps things finite frame after frame rather than refusing them.

The cleanup belongs where offset and corners are read into the matrix building. Cleaning them at load time alone is not enough, because the fields are public and can be set at any time, as the test itself does. Edge cases are NaN, positive infinity and negative infinity, on any axis. A bad value in one letter's quad should affect only that letter. Motion and letter effects add their own terms, so each mode has to be checked, and the arc too, since it rotates around points taken from the corners.

The test runs each hostile case through motionMode 0 to 4 and letterEffect 0 to 6, with non-zero amplitudes and a 60 degree arc. It calls Update twice so that state carried between frames is exercised. It then requires every element of objectMatrix to be finite, and of each letter matrix multiplied by objectMatrix. It calls SetUp again for every combination so the cases do not leak into each other. It needs functional and iterator for std::function and std::size.